The fake WebView2 used to test the host can't yet exercise several runtime behaviours the host now depends on. The fake needs to raise the save-as UI event and the external URI scheme launch event, and report what the runtime would then do: show a dialog, save a file, or nothing. It needs to report which PDF toolbar items the host's settings leave visible. It also needs to simulate a page whose script hangs, where scripts never complete until a new document loads. Without these, tests cannot check how the host handles Save-as, external programs, the PDF viewer, or a hung page.

Right now the fake WebView answers every ExecuteScript that has a script and a handler by posting a completion with the result "null" to the UI thread, and records the script on the channel. Nothing models a page whose script never returns. The fake raises events such as DownloadStarting and BasicAuthenticationRequested and settles their args through answer_when_settled. SaveAsUIShowing and LaunchingExternalUriScheme have no equivalent, so a host handler registered for them is never called. The host now hides the PDF viewer's Save, Save as, Print and More settings items through ICoreWebView2Settings7, and the fake has no way to report what the toolbar ends up showing.

For the two events I'll follow the download and authentication pattern. If the life is not usable, answer {"raised": false} straight away. Otherwise build the args object, raise it on its handler list, and once the handlers settle, map the result to what the runtime would do. For save-as, a cancel means nothing is saved and no dialog appears. Otherwise the system dialog shows unless the handlers suppressed it, and suppression means the file goes to the handlers' path. So "dialog" is not-cancelled and not-suppressed, and "saved" is not-cancelled and suppressed. For the external scheme, "dialog" is simply not-cancelled. Both answers are recorded on the channel so tests can see them. The header needs the two event macros and the two Handlers members. The control channel gets save_as, external_scheme and pdf commands. I'll still check how those default the mime type, path and origin.

For the PDF toolbar I'll walk a fixed table of each COREWEBVIEW2_PDF_TOOLBAR_ITEMS flag and its name. I'll mask it against settings_->hidden_pdf_toolbar_items() and return the names of the items not hidden. Listing the shown items, rather than echoing the raw bitmask, lets a test assert that SAVE, SAVE_AS, PRINT and MORE_SETTINGS are absent and that, for example, ZOOM_IN remains. I'm assuming the settings object already stores the value the host puts. That still needs a look.

For the hang I'll add a hung_ flag that a hang() call sets. While it is set, ExecuteScript still records the script, now with "ran": false, but it posts no completion. It keeps the handler alive in held_scripts_ so the reference is neither dropped nor invoked. I considered completing with an error instead, but the runtime doesn't do that for a busy page: it just stays silent. The host's own fallback timer, which falls back to a plain load, is what should be tested. The hang ends with a new document. In commit, after source_ is updated, I reset hung_ and clear held_scripts_, which releases the handlers without calling them, as the runtime drops callbacks for a document that has gone.

Edge cases to keep in mind. ExecuteScript with a null handler under a hang just returns S_OK. Repeated scripts during a hang all pile up until the next commit. A save-as or scheme launch attempted after the browser process is gone must answer without raising anything. The recorded "ran" field is recorded for every script, so tests that match execute_script records exactly may need updating.

Tests should pin down these cases:
- Save-as with no handlers, which shows the dialog.
- A cancelled save-as, which shows nothing and saves nothing.
- A suppressed save-as with a changed path, which saves to that path.
- A cancelled scheme launch, which shows no dialog.
- The PDF toolbar list matching the host's hidden items.
- A hang, after which a script records ran false and never completes, and then a navigation, after which scripts complete with null again.